A few lines in the tests run past the project's column limit. One is a long expected-layout string in the rich-text line-breaking cases, and another is a language name/value table in a neighbouring test. They should be wrapped to match the formatting style, with no change to test behaviour, so formatter checks stay quiet and diffs stay readable.

The case table in RichTextTest.LineFeedsAndBlanksInTextChunksBreakLines puts each case on one line. That holds for every entry except the "ab  abcdefgh" case at width 18. Its expected string lists five lines of output, from 'ab ' through 'gh', and that pushes the line well past the limit. The kLanguages table in the other test file has the same problem. This is purely a formatting issue: nothing about the layout logic or the expectations is wrong.

I keep the expected output as one string literal and move it onto its own continuation line after the chunk and width fields. I do not split it into concatenated literals, because that would make it harder to compare with the produced layout dump. The brace-initialised Case aggregate takes the new line break with no change in meaning. The comment above it and the SCOPED_TRACE(c.chunk) loop stay as they are. No new test is needed. The existing cases must still pass unchanged, which shows the string content was not altered.